Some test code no longer matches the project's formatting style. One `isRedirectAllowed` assertion and one `AppUpdaterSetup` initializer are laid out differently from what the formatter produces, so a format check would flag this file. The code should be brought into line with the formatter while the tests' behaviour stays exactly the same.

In `redirectsAndSlowServersAreHeldToTheRules`, the second `QVERIFY` packs the negated `isRedirectAllowed` call onto one line, even though the lines around it are laid out the same way. The formatter breaks it after `QVERIFY(` and moves the argument to its own line, probably because it runs past the column limit. The `AppUpdaterSetup` built for the `patient` updater has the same kind of problem. The version string `"1.0"`, the empty braces and `std::chrono::milliseconds(600)` all sit on one continuation line. The formatter wants each argument on its own line once the list no longer fits.

I am only re-wrapping these lines. I am not rewording them or pulling values out into locals. The point is for the formatter's output to match the code, and any hand restructuring would just be reformatted again. The URLs, the 600 ms timeout and the argument order must not change. The same formatting pass also touches other files, such as the sorted `using` declarations in a window test. No new test is needed. The existing redirect and slow-server checks should pass unchanged, and the formatter should report nothing more for this file.